On X11 the adaptivity-warning tool window gets minimise and maximise boxes from the window manager. Minimising it also hides the main window. It should show only a title and a close box, so the user cannot minimise it and lose the main window.

The FrmAbilAutoAdat constructor already asks for Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so Qt requests no minimise or maximise button. On X11, though, a Qt::Tool window is probably advertised as a transient utility window. Window managers decorate that type with minimise and maximise boxes regardless of the flags, and minimising a transient takes its parent down with it. Changing the Qt flags cannot fix this, because the decoration depends on the EWMH window type. Window managers give a toolbar-type window neither box, so I set Qt::WA_X11NetWmWindowTypeToolBar. Qt then lists utility and normal after toolbar, so window managers without toolbar support fall back to those. The type is attached to the native window, so I call winId() first to make sure that window exists before the attribute is set.

The fonts, palette and other behaviour stay unchanged. The existing test should be extended to check that windowType is still Qt::Tool, that neither minimise nor maximise hint is present, that the close hint is present, and that the toolbar attribute is set. Real window-manager decoration cannot be checked in a unit test, so it needs a look by hand.